Our test fixtures name portfolios and symbols after a real, well-known market index ("NIFTY"). We want every test to use a neutral, made-up name instead, so the suite does not refer to a real index. No test should lose coverage, and the portfolio-reply parsing test must keep checking the same behaviour.

The PortfolioReplyEntriesAndLyingCounts test builds a reply with two entries. Each entry has a 10-byte, space-padded name copied from an 11-character array, which leaves room for the terminator. The test then checks that ReadPortfolio trims the first name to "NIFTY" and reads the token, update time and flag of the second entry. I replace that name with "NIZEX". It is also five characters, so the padding inside the 10-byte field, the trailing-space trimming and every offset stay the same. Only the literal and the expected QString change, and the trimming check stays as meaningful as before.

The rename has to be done the same way everywhere, or fixtures that share data will drift apart. The security-list, local-DB portfolio, clients-portfolio and orders-limits tests get the same substitution, including compound forms like "BANKNIFTY". I keep "BANK      " as it is, since it is generic. Apart from the orders-limits net-position test, where the missing symbol "BBC" becomes "BBD", the assertions themselves stay the same. Each test should still check parsing and storage, just under the new name.